The Telnet client can be made to misbehave by the server it talks to. A server that keeps repeating option requests, or flips an option on and off forever, gets an answer every time, so what we send back grows without limit. A server that sends nothing but commands keeps the reader busy forever without any data arriving. An IAC followed by a byte that is not a Telnet command, usually a 0xFF the server forgot to double, is dropped silently along with the byte after it, or cuts a subnegotiation short. The client should bound its answers, stop reading from a server that floods it with commands, and keep stray IAC bytes as data while reporting that they happened.

Today `Agree` sends WONT or DONT every time the server asks for an option we refuse, and sends WILL or DO every time a side goes from No to Yes. `DONT` and `WONT` answer whenever the side was Yes. So the server decides how much we write. Repeating DO for a refused option makes a WONT each time, and alternating DO and DONT for one we offer makes a WILL and a WONT on every round. Nothing in the parser limits how many commands it takes either. `AfterIac` returns `Parse::Data` for NOP, GA and the rest, and a verb goes straight to `Command`, so an endless run of commands costs work and produces no data.

For the answers I give each side of each option a flag that records whether it has been answered. `answeredOurs_` covers the side DO and DONT speak to, and `answeredTheirs_` the side WILL and WONT speak to. A small `Answer` helper sends only when the flag was not yet set. I could have tried to detect loops by looking at the state history, but a plain once-per-connection rule is easy to reason about, and a real negotiation never needs a second answer for the same side. The rule has one consequence. If the side is No and its flag is already used, the agreement is not made and the side stays No. If I turned the side on without telling the server, the two ends would disagree silently. A request answered from `WantYes`, meaning our own offer from `Start` coming back agreed, still sends nothing and still turns the side on. A DONT or WONT after the flag is used still sets the side to No, but sends nothing.

For floods I count commands since the last data byte. Each verb command, each other command, and each end of a subnegotiation goes through `Counted`. Every data byte goes through a new `DataByte`, which resets the count. `DataByte` also takes over the CR-then-NUL handling that is now inline. Once the count exceeds `MaxCommandsWithoutData`, `flooded_` latches. The command that crosses the limit is not carried out, the loop in `Receive` stops in the middle of its input, and later calls return nothing. For that reason the loop has to become an indexed loop that checks the flag.

Stray IACs are a separate fault. A byte below SE after IAC currently falls through `AfterIac` to Data, so both bytes are lost. Inside a subnegotiation it ends the subnegotiation early. Since such a pair is most likely a raw 0xFF of data, I keep both bytes, either as data or in the subnegotiation value, and record the stray through `Stray`. `Stray` keeps a count that saturates at the int maximum and remembers the byte after the first IAC. The caller collects this through the header's take-and-reset accessor, because the stream around a stray can no longer be trusted and the user should hear of it. A stray followed by CR must still move into the CR state, and routing both bytes through `DataByte` handles that.

In `SbIac` I set the state back to `Sb` first, so a doubled IAC or a stray simply continues the value. IAC SE now goes straight to Data instead of through `AfterIac`. Any other command is taken only if `Counted` allows it. NOP and its kind inside this path are counted twice, once here and once in `AfterIac`. That is harmless against a limit of this size. NetLine probably needs to check the flood flag and the strays after each read and report them, and that still needs a look.

Tests should cover these cases. Repeated DO for a refused option gives exactly one WONT. A DO, DONT, DO sequence for an offered option gives one WILL and then nothing, and leaves the side off. Exactly `MaxCommandsWithoutData` commands pass and one more floods. A data byte in between resets the count. A stray IAC keeps both bytes, in data and in a subnegotiation value, and is counted, including when the pair is split across two reads.